The state trace written when ZV_STATE_TRACE names a file records what the game decided, but not when. A window test that takes screenshots can tell that a state was reached, but it cannot line that moment up against the time its screenshots were captured. The trace should carry a wall-clock timestamp for each line, precise enough to compare with screenshot times. The existing trace format should stay as it is.

Today trace_file opens the path from ZV_STATE_TRACE once, in append mode, through a lambda in a static initializer. trace_line writes lines such as "state 4 race" to it, and readers presumably depend on that exact format. If I put a timestamp into each line, that format breaks. So I write the times to a second file beside the first, named with a ".times" suffix, one time per trace line, in the same order. I pull the getenv/fopen logic out into open_beside(suffix) so both files are opened the same way, each once, through its own function-local static. I use CLOCK_REALTIME rather than a monotonic clock, because screenshot tools stamp their files with wall time. The format is seconds and nanoseconds, with the nanoseconds zero-padded to nine digits.

The timestamp is taken only after trace_file succeeds, and before the trace line itself is written. That keeps the two files in step. If the times file cannot be opened, the trace still works. The times file is flushed at once, and the header comment needs to describe it. A test should check that the two files have equal line counts, that each time parses and does not go backwards, and that the trace text is unchanged.